The start-up test does not check that the main window comes up titled "Vantlow". That check sits in a menu-ordering test instead, where it has nothing to do with menus. The title should be confirmed where the application actually starts. Needless includes should also go, so the tests stay lean.

Right now the VantlowApp start-up test builds a VantlowSession from the user's options. It checks the proxy state, that the window is visible with the tool box docked, the empty status text, the stored browser command and the single graph window. It says nothing about the title. The MainWindowTest menu test ends with a title assertion that is unrelated to the shortcut and menu order it exercises. The title is really a fact about what the user sees at start-up, so I fold it into the existing visibility-and-docking expectation, which keeps that scenario's window checks in one statement.

I am also dropping the QApplication include from this file, since the test probably does not use it directly. I still need to confirm it is not relied on elsewhere in the file. The test should pin down that windowTitle() equals "Vantlow" exactly, alongside isVisible() and Tools().Docked().